While the load/save busy icon is shown, every file open draws and presents a frame of its own. That includes file opens that happen while the game is in the middle of drawing its own scene. A frame started inside another frame can corrupt rendering. Inside the game's scene, file opens should draw nothing, and the icon should keep drawing normally outside it.

Right now LoadSaveIconLoadStep calls LoadSaveIcon::Get().RenderFrame() every time a file is opened while the icon is registered. It never checks whether BeginScene has already been called by the game. So a texture load in the middle of the game's draw starts and presents a nested frame. The renderer has no record of whether a scene is open, because BeginScene and EndScene only forward to the device. I'll add a sceneOpen flag to the renderer's Layer and set and clear it in those two functions. I'll expose it through IsSceneOpen() and have the load step return early when it is true. I prefer this to tracking the scene state in the icon or in the disk layer, because the renderer is where scenes begin and end. The same early return can also skip drawing when the main window is inactive.

The test should load and show the icon, then call BeginScene and open and close a file. It should expect zero presents. After EndScene, the same open should produce exactly one present. Then the test releases the icon.